The source files use mixed formatting. Some short ifs sit on one line and others are split. Long conditions break in different places. Namespace-closing comments are spaced differently. I want one consistent style across the code so reviews and diffs show only real changes and a formatter check passes cleanly.

In SplitIdentLine the `storable` test packs its first two clauses onto one long line and puts the third on a continuation. The two single-statement ifs put their statement on the next line: the throw of EAppError, and the `pop_back` of a closing quote. Other files break the other way. Some join short ifs, put `||` and `+` at the start of continuation lines, use one space before `// namespace`, and write tiny functions on one line. There is no bug here, only layout that drifted. So the job is to reformat to a single style, probably by running the project's formatter over the touched files, not by hand-editing taste.

Behaviour must not move. The risky bits are the `std::string("\r\n\0", 3)` literal, which must keep its explicit length so the zero byte still counts, and the error texts, whose wording must stay identical. A test should confirm the build, that existing tests still pass, and that a formatter check reports no further changes.